The platform layer keeps its own table of file attribute bits (read-only, hidden, system, directory, archive, normal, link) next to the ones the runtime already publishes to programs in its file search API (faReadOnly, faHidden, faSysFile, faArchive, faDirectory, faNormal, faSymLink). Having two definitions of the same Windows values invites drift, and callers have to translate between them. The POSIX file system should report and accept attributes in exactly the runtime's terms, with one definition of each bit. Attribute values already stored on disk must keep reading the same.

Today MapAttributes builds a Windows-style attribute word from POSIX facts. If the entry is not a link and carries a user.DOSATTRIB extended attribute, the stored value is masked to kStoredBits (hidden, system, archive). Otherwise a non-directory gets Archive. Directory comes from the entry type and ReadOnly from all write bits being clear. A name starting with '.' adds Hidden, and a symbolic link gets the reparse-point bit. A word that ends up zero becomes Normal. The setter clears or restores write bits for ReadOnly and writes the masked value as "0x%x". If setxattr fails, it refuses when Hidden or System was asked for. All of this spells the bits through a private attr namespace in a platform header, which duplicates the runtime's fa* constants.

I want the platform header to include vorta/FileSearch.h and drop its own namespace, leaving a comment that the runtime's bits are the Windows values. This file then uses faHidden, faSysFile, faArchive, faDirectory, faReadOnly, faSymLink and faNormal directly. I prefer that to keeping attr as aliases of the fa* names, because aliases would leave two names for one bit. The link bit becomes faSymLink, and the header comment treats it as the last of the Windows-valued bits. Before relying on that, I should confirm that each fa* value equals the old one, in particular faSysFile and faSymLink. The xattr stores raw numbers, so any mismatch would silently change what existing files report. VolumeId had no use in this file, so losing it should not matter here, but other users of the header still need a look.

Tests should pin down the following. A plain file reports faArchive, a directory faDirectory without faNormal, and a dot-named file faHidden. A link reports faSymLink, and a file with no write bits reports faReadOnly. Setting faHidden or faSysFile either round-trips through the xattr or fails when xattrs are unavailable.